A reset hook registered with hsaSystem_registerResetHook cannot safely call hsaSystem_unregisterResetHook on itself while the reset is running it, as a library unloading on reset would. The other hooks must still run, and the removed hook must not run on later resets.

ResetHost walks the static vector from ResetHooks() directly and calls each hook in turn. UnregisterResetHook does std::erase on that same vector. A hook that takes itself back therefore shrinks the vector mid-loop, which invalidates the iterator: the next hook may be skipped or something worse may happen. The completion-bar hooks avoid this by iterating over a copy, but each such list handles it on its own, along with its own duplicate and null checks on registration.

Rather than copy the vector here too, I want one small hook list that both users share. It offers Add, which keeps the skip-null and no-duplicate rules, plus Remove, Empty and a ForEach that tolerates the list changing during a pass. The completion bar's lists and its comment move over to it as well. The test registers a self-removing hook and then a counting hook. After one reset the count should be 2, which means both ran. After a second reset it should be 3, which means only the counter is left. The counting hook is then unregistered so no state leaks into other tests.